AS3 scripts that build or read XML through flash.xml.XMLDocument have no coverage in the AVM2 test suite. That class should behave like the older AS2 XML object. Markup passed to the constructor becomes a tree of XMLNode objects. Scripts can walk it through the usual navigation properties and read attributes with entities decoded. Nodes can be cloned shallowly or deeply, and the tree prints back as markup. parseXML should honour ignoreWhite. Without tests, regressions in this class can slip through unnoticed, and movies that rely on the legacy XML API break.

The XML entity handling already has a test, KnownReferencesDecodeAndTheRestStaysAsWritten, but nothing drives flash.xml.XMLDocument from AVM2 bytecode. I want one test that reads markup into a tree and checks navigation, copying and printing. The AVM2 side probably reuses the same node machinery as the AS2 XML object, so the test has to confirm that the class is reachable under the flash.xml package namespace and that its nodes behave the way the older object's do.

I construct the document through findpropstrict and constprop on a qname in flash.xml, passing the markup as the only argument. One source string covers a lot at once. It has an XML declaration, attributes quoted both ways, an entity inside an attribute, a text node, a self-closing element, a CDATA section, and a second top-level element. The printed form pins the normalisation I expect. The declaration is kept. Single quotes become double quotes. The entity stays escaped in output but decodes when read through attributes. An empty element prints as `<b />`. CDATA is printed as escaped text, and the top node has element type 1 and a null name.

For navigation I check childNodes length, firstChild, lastChild.previousSibling, nextSibling across the top level, and the text node's type and value. cloneNode(false) must drop children but keep attributes. cloneNode(true) must detach the copy, so its parentNode is null, and it must still carry all three children. Namespaced elements need two checks: the prefix survives printing, and namespaceURI resolves from an xmlns declaration on an ancestor.

The edge cases I care most about are these. With ignoreWhite set, parseXML must drop whitespace-only text nodes but keep a CDATA section that holds a single space. Appending a node to itself must be refused silently, leaving `<x />`, so that no cycle or crash occurs. Both need sequences that dup the receiver before the call. For ignoreWhite, I set it with SetNamed, dup, then call parseXML. For appendChild, I use createElement, dup twice, then appendChild. In both cases the dup'd value stays on the stack for tracing.

Everything goes through the existing helpers: Get, Call, SetNamed, Str, and ExpectTraces with TraceCase pairs of emitter and expected trace. I don't need any new test plumbing. If the runtime falls short on any point, such as attribute decoding, the self-append guard, or the namespace lookup, that case fails on its own. The implementation side probably still needs a look for the parseXML and ignoreWhite handling on the AVM2 class.